Inside a scope, calling require_memory always binds the scope's loops to a granted thread count, even when memory is plentiful. That leaves threads idle that other scopes could lend. When the storage for every pool thread fits with a wide margin, the scope should reserve that amount and keep its loops unbounded, as they are outside a scope. Near the limit, it should still be granted threads and counts.

Right now require_memory in a scope always goes through the grant path. It settles a thread count between the threads already working and what the loops ask for, then reserves bytes for that count. Outside a scope it only checks fits_now against count_for at the pool's concurrency. So a scope with ample memory still gets its loops capped to its grant, and the pool can't schedule them freely. I'll first try a cheap path for scopes not yet granted threads: reserve count_for(once, loops, pool) if that fits within the margin. The reading must be recent and no grow or start request can be waiting, so queued requests aren't jumped. If the path succeeds it returns without granting. The bookkeeping in take (holders_, blocked_, reserved_, since_, held) moves into a shared grow helper.

I'm not making this a variant of the queued path, because the ample case needs no waiting and no thread grant. For the test I'll use four threads. With 1 MiB once plus a 1 MiB per-unit loop, granted stays 0 and held is 5 MiB. Under a 1 GiB limit with ceiling/8 sizes, the scope should fall back to a grant of 4 and hold ceiling/8 times 5.